When an import writes trades with their individual fills, every fill should keep all of its columns: time, side, quantity, price, fees, the platform's fill id and order id, and the key built from the account and fill id. This must hold for a fill export that carries the platform's ids, for report rows that carry none, and for a single import that mixes both. Losing or blanking columns depending on where the fills came from would make the stored history unreliable. This behaviour needs to be settled and guarded against regressions.

Imports reach the journal through ImportWriter: begin, one writeTrade per ImportedTrade, then finish. Each trade brings its fills in timing.fills as TradeFill values, which carry a time, a buy flag, a quantity, a price, optional fees, and a fill id and order id that may be empty. The writer stores them in TradeFills along with a FillKey that, when a fill id is present, joins the trade's fillAccount and that id (for example "Sim101|F7"). Fills without ids come from report rows, while fills with ids come from a platform's fill export, so the writer has to handle both shapes, and an import may contain trades of both kinds.

My concern is that the writer's path for fills with ids and its path for fills without them could drift apart, so that one kind, or an import mixing the two, ends up with missing fees, missing ids, or a key where none belongs. I have not pinned down where such a split would sit in the writer. It still needs a look, and any fix belongs there. What I can do in this file is fix the expected outcome so that whatever the writer does internally, the stored rows come out the same.

So I want one test that runs three separate imports through fresh writers: a trade whose fills have no ids, a trade whose exit has ids, and a single import holding both trades. Each trade uses the same account, Sim101, and the same entry time, so the entry rows come out the same and the exits differ in time, price and fees as well as in whether ids are present. The edge cases are fees that are absent (nullopt, stored as NULL) against fees that are present, and ids that are empty against ids that are set. Empty ids must store NULL for FillId, OrderId and FillKey, not empty strings or a key with a dangling separator.

The check reads every column of TradeFills ordered by trade and fill number, with IFNULL turning NULLs into a dash so that absent values are visible. It should pin down the numbering across imports (trades 1 to 4), the B/S side letters, prices such as 5002.0 keeping their decimal form, the exit time offsets, and that only the fill with id F7 gets the Sim101|F7 key, whether or not it shares an import with a fill that has no ids.